The test support code cannot act as a different, unprivileged local user. Some tests need another account to really touch the same files and devices, not a simulation of it. They need a small way to run a shell command that way and learn whether it succeeded, with its output kept for diagnostics.

The testproc helpers in this header manage processes and file descriptors for the test process itself. Everything runs as whoever launched the tests. A check of what another local user could do to our lock files or devices would otherwise be reasoned about, not exercised. I want a single helper that takes a shell command and runs it under setpriv with the real and effective IDs switched to nobody and nogroup and the supplementary groups cleared. That is simpler than forking and calling setuid by hand inside the test binary. It only works as root, so callers must skip otherwise. The nogroup name probably differs on some distributions and needs a look.

The helper reports success only if the process finished within 30 seconds, exited normally and returned 0. A missing setpriv, a timeout or a crash all count as failure. It merges stdout and stderr into one channel and, when asked, hands that output back even on failure, so a test can print why the command failed. A test should pin down that a permitted command returns true and a denied one returns false.